A recording in progress is written as a hidden file in the capture folder, or else in the shared temporary folder. Both places may be readable by other people on the machine. At start-up, recovery of a killed run's recording scans those same places by file name alone, so it could pick up a file that belongs to another login or another user. A recording should instead always be written in a folder that only this user can enter. An existing folder that others can open should be tightened first. A folder reached through a link should never be used. Recovery should only look in that one folder.

Today `createTempFile(captureFolder, tempFolder, format)` tries to create `.klipo_rec_<uuid>.<ext>` inside the capture folder, making that folder if needed. If it can't, it falls back to `klipo_rec_<uuid>.<ext>` in the temp folder. `recoverLeftovers(captureFolder, tempFolder)` collects candidates from both folders: dotted names in the first, plain names in the second, with hidden and system files included. That is the weakness. The capture folder is whatever the user picked and the temp folder is shared, so neither is guaranteed to keep others out. Recovery trusts any file whose name matches the prefix.

I'll change the design to use one folder per user for running recordings. `createTempFile` takes only that folder and the format. It first makes the folder private, then creates the file exclusively inside it, and returns nothing if either step fails. I won't fall back to the shared temp folder, because that would bring the problem straight back. Creating the folder goes through `platform::safefile::makePrivateFolder`. Afterwards I check it myself with `lstat`: it must be a directory, not a symlink, owned by `geteuid()`, with no group or other permission bits. I check after creating rather than trusting the helper's return value, because the folder may already exist with looser modes or be a link that someone planted. `recoverLeftovers` runs the same check and returns an empty list when it fails. It then scans only that folder, for plain `klipo_rec_*.mp4` and `klipo_rec_*.mov`. The `captureFolder` argument stays, because saved leftovers still go there.

Edge cases need care. An empty private folder path means no recording rather than a fallback. A folder that already exists but is open to others (read and execute for others, say) has to come out with mode bits `& 0077 == 0`. Whether the helper actually tightens an existing folder's mode needs a look. A nested path whose parents don't exist yet has to be created. A link pointing at a genuinely private folder must still be refused, both for writing and for recovery, so files in the target are never trimmed or moved through the link. Recovery also keeps its existing rules: it skips a file whose use lock is held by a live run and drops empty files.

Other code moves with this. The ports interface replaces `tempFolder()` with a folder for recordings, and the fake ports in the flow test point it at a fresh cache directory plus `/recording`. The real ports still need to supply a per-user location, probably under the cache directory. The recording probe used by the full-disk and killed-run tests takes a private-folder argument in place of `--temp`. Its source needs updating to call the new `createTempFile` signature.

In this test file, I'll split the tail of the failed-save test into its own test. It runs `createTempFile` on a not-yet-existing nested folder and on an existing folder made readable by others. Each file must start with `folder + "/klipo_rec_"`, and each folder must end up with no group or other bits. I then link to the opened folder and check three things: creation through the link fails, recovery through the link finds nothing, and the one file already in the opened folder is still there. That last check catches recovery that followed the link.

The killed-run test moves everything into the private folder: the killed file, the locked in-use file and the empty one. It expects exactly one leftover, the killed file, and nothing on the second pass. The full-disk test passes `disk + "/recording"` to the probe, which keeps the private folder on the small mounted disk.